Running veltrano --version prints only the program name and version number. It says nothing about copyright, licence or warranty. Now that the program is GPLv3+ free software, the version output should state that. It should follow the usual GNU form: a copyright line, the licence with its link, the freedom to change and redistribute, and the lack of warranty.

Today ReadWindowArguments answers --version with a single line, "%1 %2\n". The first argument is the program's file name, taken from arguments[0] and falling back to "veltrano". The second is kVersion. Nothing else is printed. The About box is gaining the GPL notice at the same time, so the command line should tell the same story. I'll follow the wording GNU tools use: "Copyright (C) 2026 Tamsworth", the "License GPLv3+" line with the gnu.org link, the free-software sentence and the NO WARRANTY sentence.

The simplest route is to extend the format string itself with adjacent literals and keep the single .arg(program, version) call. That way the placeholders stay where they are and no string building is spread around. Each line must end in a newline, the last one included, to match the current trailing "\n". Only the Version request is affected; the Window request and --help stay as they are. The test should compare the whole text exactly. It should also build the expected version from VELTRANO_VERSION rather than a hard-coded "1.1", so a version bump doesn't break it.